In the fish completion script generator, one spot builds the `case` patterns for value-taking flags in an odd way: it appends through a back-insert iterator, and the file pulls in an extra header just for that. Every other part of the generator simply concatenates formatted strings. This one spot should follow the same style so the file reads consistently and carries no needless include.

In `fishScript`, when an entry has `valueFlags`, the loop builds `patterns` by calling `fmt::format_to(std::back_inserter(patterns), " {}", ...)` on each `fishQuote(e.path + ":" + f)`. The surrounding code builds `walk` with `+= fmt::format(...)`, and that call is the only reason `<iterator>` is included. The output is the same either way: a leading space, then the quoted `path:flag` for each flag. Only the style differs.

I'll switch to `patterns += fmt::format(" {}", ...)` and drop `<iterator>`. Writing in place with `format_to` saves a temporary string per flag, but there are only a few flags per command, so readability wins. I still need to check that nothing else in the file uses `std::back_inserter` or other `<iterator>` facilities before removing the include. A test should confirm the generated fish script is byte-identical for a command with several value flags, including names that need quoting.